The scripted end-to-end tests on the trial campaign each carry their own copy of the same setup. Each one installs the TrialRun fixture as the game folder's only campaign, edits campaign files, clicks through the launcher to a new game, and runs the script with failure reporting. The copies have already drifted. The repair run's runner does not treat a sanitizer report as a failure and does not keep the last screenshot it took. I want these shared steps to live in one place, so that every scenario test starts and judges its runs the same way. A fix made once should then reach every test.

The repair-run test builds its campaign by hand. It wipes the game folder's Campaigns directory, copies the e2e/TrialRun fixture into it and then makes five text edits through a local Edit helper. Those edits make the battery friendly, place a hulk on Farside, raise both collision damage factors and set the starting credits. Edit reads the file, finds the old text after an anchor, fails the test through ASSERT_NE if that text is missing, and writes the file back. To_The_Yard then spells out about thirty lines of clicks, frames and typing to get from the launcher through campaign choice, difficulty and starting ship to the introduction. Only after that does it do its own work of ramming the hulk and landing. A local Play runs the script with seed 7 and accepts a zero exit code with no "*** Exception ***" in the log. On any failure it copies failure.bmp, Log.txt, errors.txt and script.txt into e2e_results/repair-run.

The game scenario test does almost the same things with its own code. Its constructor installs the same fixture through a Campaign_Folder constant. Its Play is a stricter version: it also fails on "Sanitizer" or "runtime error" in the error output, it keeps the newest .bmp from the run folder, and its failure message names the fault. So the two runners disagree about what a clean run is. If the repair run hit a sanitizer report it would still pass, which is a bug the copy-paste let in. The fixture path, the launcher coordinates and the results layout also each live in two places now.

I will move four pieces into a shared scenario_test helper, with a header that already pulls in scenario_script.h, screens.h and support/game_run.h. One installs the trial campaign and returns its folder, so the repair run can keep editing it. One is the campaign-file editor, with the same find-after-anchor and ASSERT_NE behaviour as before. One starts a new trial game, taking the ship and captain names as parameters. One plays a scenario, taking the Game_Run, the script and a results name. For the player I adopt the game scenario version, because it is the stricter of the two, and the repair run gains sanitizer detection and the last screenshot by switching to it. I considered a shared fixture base class, but the two tests own their run and screens members differently. Free functions over the Game_Run are the smaller step and need no change to either class's layout.

There is one edge case in the editor. If the anchor is missing, find returns npos and the search for the old text from there also finds nothing, so the assertion still fires. Because ASSERT_NE sits inside a void helper, it only returns from that helper and does not abort the test. That was already true of the local Edit, so nothing changes in that respect. Start_Trial_Game keeps the start menu lookup and all coordinates exactly as they are, so the scripts it produces stay the same.

In this file, the includes collapse to trial_game.h and cstdlib goes, because nothing here calls atoi any more. The Read helper stays, since State still uses it. Both Play calls become Play_Scenario(run, …, "repair-run"). The game scenario test drops its constructor copy code, its Campaign_Folder constant and its Play, and calls the shared functions under its existing result names. I still need to check that the repair-run namespace sees the scenario_test names.

No new test is needed. The existing scenario tests are the check: the repair run should still pass its paid and exactly-enough-credits expectations, and the game scenario should still reach the high scores. A deliberately broken edit anchor should still fail with the "lacks" message.